The simulator's command-line reader ends the process itself when it sees --help or --version, so main never gets the chance to decide what happens, and the reader cannot be exercised without the program quitting under it. It also has to set the application version on the core application just to print one line. I want the reader to only report what the command line amounts to, leaving main to print and exit. --help and --version should print to standard output and exit 0, and a bad command line should say why, suggest --help, and fail as it does today.

Today parseSimOptions returns an optional SimOptions and writes a message into an out-parameter on failure. For --help it calls parser.showHelp(0). For --version it sets the application version on QCoreApplication and calls parser.showVersion(). Both leave the process from inside the parser, so the "returns nothing and says why" contract only covers half the outcomes. The parser also depends on QCoreApplication being set up just so the version line can be printed. That is awkward to reason about and impossible to drive from a test without the test process ending.

So the reader should return a small result with four outcomes: run with options, print help, print version, or error. Each comes with the text it needs. Help text comes from parser.helpText(). I build the version line myself as "lumivane-sim " followed by LUMIVANE_VERSION and a newline, worded the way showVersion words it, so scripts that match on it see nothing new. That lets the parser drop its QCoreApplication include. Every error return goes through one helper, which replaces the repeated assign-and-return pairs. I prefer this to keeping the optional plus an out-parameter with extra flags, because one value that says what happened reads more plainly at the call site than three channels.

In main I switch on the outcome. Help and Version go to stdout with fputs and return 0. Error goes through complain, then "Try --help.", and returns kBadCommandLine as before. Run falls through. After that, options becomes a const reference into the result, so the -> accesses turn into dot accesses. The drop and back-on timers capture options by reference. The result lives in main for the whole event loop, so those captures still point at live data. The QString error that line.up needs now gets declared after the switch.

The order of checks matters. A parse failure still wins over everything, and help is checked before version. Stray positional arguments and a missing --link are only reported after those two, so "--help" alone answers without needing --link. A test should run the real simulator with --help, -h and --version and check three things: exit code 0, stdout starting with the usage line (or equal to the exact version line), and empty stderr. It should also run bad command lines and check for a non-zero exit with the reason and "Try --help." on stderr.